In the definitions window, text typed in the memo can be saved into the wrong word's record. This happens when the grid's current row and the record the memo shows drift apart: after giving up a new row from the navigator, after moving from a new row with First, Prior, Next or Last, or after closing the new row's editor without typing a word. Pressing Next on the last record reloads it and throws away what was typed. The memo should always show the record the table stands on, or refuse typing. Typed text must land only in that record, and moves must not lose edits.

Today, SetEditState takes the word being edited from CurrentWord(), which is the grid's current row. The textChanged handler also decides whether edit mode may start by looking at CurrentWord(), and PostRecord falls back to CurrentWord() when editingWord_ is empty. All of these assume the grid row and the memo describe the same record, and several paths break that. CancelNewRow removes the empty row and sets Browse, but it does not reload anything. The callers then pick a row themselves. ShowRecordAt uses std::min(row, rowCount-1). CancelEdit uses the grid's current row. The navigator buttons start from the new row's index. The memo can end up blank, or showing one record, while the grid stands on another. Whatever is typed next then goes to the grid's word.

The root cause is that two sources of truth exist for "the record in edit". I am making shownWord_ the only one. SetEditState takes editingWord_ from shownWord_, the textChanged guard checks shownWord_, and PostRecord writes only to editingWord_ with no fallback. Every place that leaves the memo with no record must clear shownWord_: the out-of-range branch of ShowRecordAt and RecordRemoved. LoadMemo then makes the memo read-only whenever shownWord_ is empty, so there is nothing to type into. The failed-read case in ShowRecordAt can only add read-only on top of that, never lift it.

For the new row, I record wordBeforeNewRow_ in BeginNewRow. I use shownWord_, or CurrentWord() when nothing is shown. CancelNewRow gains a backToRecord flag. When it is set, CancelNewRow itself calls ShowRecordAt on LowerBound of that word, so the grid and memo return together to that record, or to the nearest row if it is gone. I could keep the caller-side repositioning, but each caller guesses differently, and that guessing is the bug. There is one exception. ShowRecordAt already knows its target when the new row is left for a real row, so it passes false when a target exists and returns early when none does. The nav buttons cancel the new row first, so Prior and Next count from the restored record rather than from the phantom row.

Closing the grid editor without a word (Escape, Enter on empty, clicking away) currently leaves the empty row alive. I am hooking the delegate's closeEditor and queuing the check. A typed word reaches TakeNewRowWord first, and a freshly reopened editor, which has focus inside the viewport, keeps the row.

ShowRecordAt also skips PostRecord when the target row is the record in edit. Next on the last record then reloads it and loses the typed text. I am making it post on any move while not in Browse. The refusal path still snaps the grid back. HoldPlaceholder only beeps and selects the placeholder in the memo, so I am adding a status-bar message naming the word and the placeholder, telling the user to replace it or delete the record. Separately, the lookup records which grid wrote the definitions in work by caption. That field is being replaced by DefinitionsInWorkGrid set from GridInWorkKey(), so RunGridLookup follows it, and lookupCaption_ goes.

Tests should drive sequences of Insert, Post, Cancel, Escape, the four nav buttons, grid clicks and memo typing. After each Post, the text typed should be found only in the record the memo showed, and no other record's definition should change. The tests should also check that Next on the last record keeps the typed text, and that the memo is read-only whenever no record is shown.